The scope header only exposes region handling and name addition. Nothing public lets the analyser bring whole declarative parts into view: interface chains, package contents, context clauses, use clauses, or the declarations of concurrent statements. Semantic analysis and tests need this to make declarations visible, directly or potentially through use clauses, with VHDL's rules applied.

Today the header offers Initialize and an Add_Name overload that takes a single declaration's identifier, all inside Vhdl::Sem_Scopes. Callers that must bring a package, entity, component, protected type or use clause into view have no declared entry point. I plan to add a second block in the same namespace. Each entry takes an Iir. Six take a potentially flag, which marks names made visible by a use clause rather than directly declared. Add_Package_Declarations defaults that flag to false, since the usual caller declares directly. I keep these as free functions to match the existing Add_Name style and avoid a new type.

The tests should pin down several behaviours. A repeated use of STANDARD.all must not duplicate interpretations, so "and" shows up three times, once each for BOOLEAN, BIT and BIT_VECTOR. The names go away on Close_Declarative_Region. Using a type brings its literals and operators only from VHDL-2008, or under relaxed rules. Library.all exposes units. Use_All_Names on a package must skip that package's own use clauses, and must not make an incomplete type visible.